Browsing only reports each server's basic info line. Users want to see who is playing and the server's full rules, and to check a given set of servers directly without going through a master. Both should be optional, so a plain browse stays as cheap as it is now.

Today Browse resolves the master, asks it for the list, then sends getinfo to each listed server. It stops once the master is complete and every server has answered. BrowseRequest has no way to ask for more than info, and there is no entry point that takes a list of servers. I am adding a `status` flag to BrowseRequest. When it is set, each answering server is also sent getstatus, and the table only counts as done when every status answer has come in too. I am also adding QueryServers, which takes a list of ServerEndpoints and ignores `master_host`. It reuses the Browser by marking the master as given, with `Given()` setting answered and complete, so Run goes straight to pacing the server queries. I chose this over writing a second loop so the resending and deadlines stay the same for both paths.

Edge cases. A server that never answers the status request keeps its status empty. The challenge value it echoes back must not end up among the rules. Player lines that are malformed are skipped, and the number of players kept is capped at kMaxPlayers. The tests should check that a status is read only when `status` is set, that a silent server has none, and that the result keeps the servers in the order they were given.